Through the C interface, an FBX written by saveMeshToFbx can only hold a static mesh. Today the only way to key blendshape weights and head motion into such a file is to use C++ code. C callers need to add an animation to an existing file: per-frame weights by blendshape name, translations, rotation quaternions and optional frame times. The file must stay intact if something fails, and errors must come back as distinct codes.

The C header offers saveMeshToFbx, which writes a root node "Head" carrying the mesh. The C++ saveAsFBX currently throws as soon as an animation is passed. With the keying support now reachable through addAnimation, that throw goes away, and saveAsFBX keys the animation right after the blendshapes. For C callers I still want a separate entry point that works on an existing file. Regenerating the whole mesh would force callers to keep the mesh object around. So the function opens fbxPath, looks up "Head", keys a new stack "Animation", writes a temporary file and only then replaces the original. That way a failed write leaves the old file untouched.

The interface needs a strict contract. Names come as a pointer to an array of C strings. Weights are in percent, laid out name-major with F values per name. Translations take three floats per frame and rotations four, in x, y, z, w order. Times may be null, in which case frame f sits at f/30 s. A duplicated name gets both weight blocks, but with explicit times I reject it with -1, along with negative counts and null arrays that positive counts require. I return -2 for I/O failures (read-only files or folders included), for a missing "Head" or a "Head" without a mesh, and for F and N both zero. Tests should cover each return code, check that the original file survives a failed rewrite, and check that the default 1/30 s timing round-trips.